Every cache maintenance run reads the payload file of every history clip again, even when the history has not changed since the previous run. This work repeats on each run, and runs happen often. A driver should remember what it already read. A later run should then read only the payloads of new or changed clips, and the plan it produces should stay the same.

Right now the driver's gathering reads each history folder's payload on every run to build the plan. Nothing carries over between runs, so the same files are read over and over. I want the driver to own a memory of history headers, MacHistoryHeaderMemory, that holds what the last run read. It is a shared_ptr because the gathering can outlive the driver. Runs never overlap, so only one scan uses it at a time and it needs no locking. The memory takes its reader from a new Options field, readHistoryPayload. When that field is null the memory reads from the disk. I still need to check how the gathering code uses the memory and how it tells an unchanged entry from a changed one.

The test wraps CacheFileDisk::readSmallFile in a counter. It creates two clips, builds the driver with that option, and runs twice. The first run reads 2 payloads and the second adds none. After adding a third clip, the count rises to exactly 3. The new clip must also still show up in the plan's removeIDs as "history:" plus its uuid. That check shows the new clip still reaches the plan when the other payloads are not read again.